Today every hotkey press, whether from a held key or a controller repeating obs-websocket's TriggerHotkeyByName, queues a fresh skip, decision or moderation switch on the GUI thread. The result is a pile of redundant requests and log lines. A hotkey's action of one kind should not be started again while the previous one of that kind is still under way, and repeated drops should not flood the log. The streamer's own press in the dock must still go through, because it follows the action under way.

Right now the hotkey callbacks, which OBS may call on any thread, call queue(action). That invokes a lambda on the session's thread, which calls skipAlert, decideFirst or setModeration. Nothing limits how many are in flight. A held key or a websocket controller firing TriggerHotkeyByName in a loop queues one call per press, and each may log a refusal. The fix belongs at the press, before anything is queued. I give each action a kind (skip, decision, switch), with accept and reject sharing the decision kind and on and off sharing the switch kind. A per-kind BusyLimit<3> slot is taken with tryTake on the calling thread. If it is taken already, the press is dropped.

The slot is released when the session emits actionFinished for an action whose origin is Hotkey. For that, the session needs an Origin tag passed through skipAlert, decide, decideFirst and setModeration, and carried on its Action, and kindOf has to map ApiClient::Action back to the same index. The queued lambda may outlive FrontendHotkeys, so the busy flags live in a shared_ptr Gate captured by both the lambda and the connection, and the destructor disconnects m_ends. The session side changes too: instead of isRunning refusing everything, a dock press now waits for a hotkey's or controller's action of its kind, so the dock uses ownPressUnderWay.

Logging has to stay bounded. An atomic quiet flag per kind lets a dropped press write at most one line per kind. The flag is set once a press takes the slot, and a refusal record per kind keeps the same refusal from repeating. A public press(Action) lets tests drive this without OBS. Tests should pin three things: a second press of the same kind is dropped until actionFinished arrives, a press of another kind still passes, and repeated drops log only once.